Bar plots round their quantities to 32-bit floats when they read them. This happens for JSON input and for the Zarr-backed bar layer, which loads int64 values. Large integers come out wrong: 16,777,217 becomes 16,777,216, and a bar whose height is nanoseconds since 1970 ends visibly short of or past its true value. The picking tooltip shows the rounded number too. Bar heights should keep the type they arrive in: integers exactly, floats at double precision. Then each bar ends where its value says, and picking reports that value.

Today the bar plot stores its quantity as a shared vector of float. The JSON reader fills it through json::read_shared_f32_vec, and the Zarr bar layer converts its int64 column to Elements<float> before handing it over. So the precision is lost before rendering starts. build_sublayers then builds four float arrays for x0, y0, x1 and y1. It places the band edges on one axis, and on the other it puts 0 and the quantity, depending on orientation. Picking formats the float with shortest_text. Anything past about 2^24 is therefore already rounded by the time a bar is built or a tooltip is written.

The fix is to keep the quantity as numeric_data::NumericData, which the rect layer already takes for its positions. The header's BarPlotLayerParams::quantity becomes NumericData, defaulting to an empty float vector. The reader uses numeric_data::read_number_column, which keeps integers as integers and floats as double. The Zarr loader wraps its int64 Elements directly, and its memo switches to use_memo_numeric_data. check_quantity_len uses len(), and pick_bar uses format_element(k), so the tooltip shows the stored value in its own type.

In build_sublayers I stop packing the quantity into float. The band edges really are pixel positions computed in double and narrowed, so low and high stay as float arrays. The baseline is a float column of n zeros. The top is the quantity itself, truncated to the number of identifiers. Orientation then only chooses which column goes to which corner: vertical puts low and high on x and base and top on y, and horizontal swaps them. Unit modes stay as they are, with pixels on the band axis and data on the quantity axis. This way the rect layer's own path, which does the GPU placement and far-geometry handling in double, decides how a large value is drawn. Converting to double in this file would only move the rounding elsewhere.

One edge case is that the quantity may be longer than the identifier list; the length check only demands at least as many. The rect layer probably expects all four columns to be the same length, so I need a NumericData::first(n). It returns the column unchanged when n is at least the length. Otherwise it copies the first n elements in the same element type. Mixing a float base with an int64 top is intended: each corner column carries its own type. I still need to check that the rect layer accepts columns of different types between x0 and x1, or between y0 and y1. Using std::move on base and top inside the ternaries is fine, because each is moved on exactly one branch of each pair.

Other code that reads BarPlotLayerParams::quantity as a float vector has to change with it. That includes any other constructor of these params and the Zarr inner params assignment, which now copies the NumericData out of the memo result. The rect and path layers' GPU placement work is the part that keeps large values accurate on screen, so that needs to be in place too.

Tests should pin several things down. A JSON bar with quantity 16777217 should report "16777217" when picked, and its rect's top corner should hold that exact int64. An int64 Zarr column around nanoseconds since 1970 should survive unchanged into the layer. When the quantity is longer than the identifiers, the extra values are dropped. When it is shorter, the existing failure message still fires. Both orientations should place base and top on the correct axis.